Error messages like "Invalid or Missing SMTP Host Name" are spelled out separately in several places: property setters, the session opening code and the send path. A typo or wording change in one copy would break matching when the error is later removed or reported. The class should use one shared set of error texts.

Right now OpenSession adds "Invalid or Missing SMTP Host Name" as its own QStringLiteral when the MX lookup comes back empty. openPop3Phase does the same with "Invalid or Missing POP3 Host Name" when m_POP3Host is empty. The setters' file keeps its own private copies of the same texts in an anonymous namespace. Send and failUnexpectedly repeat the sender and "Socket not Open" strings, and EncodeAndSendFile repeats "Socket not Open" too. Because of RemoveError, matching depends on the text being identical, so any drift between the copies would leave stale errors behind or produce inconsistent messages.

I want one shared error_text namespace that every source file of the class can see. I'll drop the anonymous-namespace constants and point each call site at it. That is better than copying the anonymous constants into each file, which would keep the duplication. The message texts must not change. A test should check that AddError from OpenSession and openPop3Phase still gives the same wording, and that a setter's RemoveError clears the error that a later path added.